A worksheet row that names the same cell over and over, for example `<c r="A1">` repeated a million times, makes the parser keep one record per repetition. A small file can then use the memory of a huge one. Repeated identical cells should cost about as much as one cell. Every result should stay the same, including the raw rows, which must still list each repetition.

In `row_cells`, every cell, whether it comes through the `quick_cell`/`fast_cell` byte paths or through `parse_cell`, is added to `item.cells` and stays there. A row that repeats one reference therefore grows without bound. I plan to fold each new record into the one before it when both are truly the same cell: same row, column, dtype, style, formula flag, identical Python objects, and equal value and cached value. The earlier record's `repeats` counter goes up by one. The fold happens right after each successful parse, so a run of one repeated cell never holds more than one record. I don't want to dedupe at the end of the row, because by then the peak memory has already been used. Folding with only the previous record keeps the check O(1), and it leaves interleaved repeats alone.

The counter has to stop at UINT32_MAX. The raw-rows output has to emit 1 + repeats tuples for each record, so its output stays exactly what it is today. Consumers that take the last of equal cells are not affected. Tests should cover a row with one reference repeated many times and bounded memory use, unchanged raw-rows output, and a case where the repeats differ in value or style so they must not merge.